In the upgrade shop, the Buy button is simply greyed out when the selected upgrade can't be bought, and clicking it does nothing. Players can't tell whether it is already fitted, outclassed by a better one, or too expensive. Clicking the disabled button should tell them why.

Each frame, `UpgradeShopScreen::frame` enables the Buy button from `selectedMayBeBought`. A disabled button swallows the click silently, so the reason is lost. The refusal rules live in `outfitting::mayBuyUpgrade`: already installed, a higher level of the same family installed, or not enough credits. The clean fix is a sibling `whyNotBuyUpgrade` in outfitting that walks the same checks in the same order and returns a one-line reason, or empty. I would not rebuild the reason inside the screen, because that would duplicate the rules and let them drift. The mission board and weapon buying get the same treatment, so the pattern stays consistent.

In the screen, right after setting the enabled state and before `panel_->update()`, I check `clickedWhileDisabled()` and call a const `tellWhyNotBuy`. It bails out if there is no selection or no player ship, and otherwise passes the reason to `game.tell`. The header needs the new declaration. Tests should pin down each of the three messages and an empty string when the purchase is allowed.